The panel command that the window and the CLI send travels through the modbus layer as the combo box's display text. Building the command word and deciding which controls to enable both compare against strings like "Zone control". A changed caption, stray whitespace or different letter case silently turns a command into "none", and the word's code bits come from a separate text lookup. The modbus layer should carry the command as a proper value whose code matches the word's encoding. Captions should be translated to commands at the UI and CLI edges. The words produced must stay the same.

Right now CommandControls::command is a std::string holding the ComboCommand text. BuildCommandWord puts it through a private commandCode helper that maps "Zone control", "Device control" and "Outputs control" to 1, 2 and 3 and everything else to 0. It then does a second if/else chain over the same strings to pick the low byte. CommandChanged compares against "General write". The protocol layer therefore depends on UI captions in three places, and any text mismatch falls through to the "no command" path without a sound. The tests even pin that "zone control" in lower case gives 0x2000.

I'll make a scoped enum PanelCommand in the header. Its underlying values are the codes that go into bits 2..0 of the high byte, so GeneralWrite is 0, ZoneControl 1, DeviceControl 2 and OutputsControl 3. A trailing None stands for an unknown command. The code then comes straight from the enum, with None mapped to 0, and the low byte becomes a switch that covers every enumerator. CommandChanged takes the enum. I'm keeping the caption mapping out of modbus entirely. A separate caption-to-command function on the app side (CommandOfCaption) lets the header stop knowing the window's wording. Putting the mapping in the header would tie the two together again.

The edge case is None. Its code has to stay 0 and its low byte 0x00, so the existing expectation of 0x2000 for a default control with panel 2 and beeper set still holds. Because None is neither GeneralWrite nor 0, I need the explicit None check rather than a plain cast. Otherwise None would leak its numeric value into the word.

Every caller has to change. The form's ComboCommandChange and BitBtn9Click convert through CommandOfCaption. The CLI's commandFrom maps short names to enumerators, also accepts window captions through CommandOfCaption, and detects an unknown name by checking for None instead of an empty string. Its general-only switch check compares against the enum. The tests move to enum values and route caption strings through CommandOfCaption. They should still show that exact caption matching applies, including trailing spaces and case, and that every command word is unchanged.